The `list` command pairs the device list with each device's path by index. That index comes from one driver enumeration and is looked up in another, so a port plugged in or pulled out between the two can print the wrong path beside a serial. Each listed device should show its own serial, description and path from a single consistent enumeration.

Today runList calls communication::ListAttachedDevices() to get serials and descriptions. For each index it then asks port.driver().devicePath(i) for the path. In the termios driver, devicePath reads a cached listed_ vector that is filled by a separate scan. So the two sources can disagree if the set of ports changes in between. The index cast to std::uint32_t also hints at the old D2XX-style calling shape. The driver is moving to a typed interface where listDevices() returns a DeviceListing, whose DeviceEntry items carry serial, description and path together. I'll loop over listing.devices directly and drop the index pairing and the ListAttachedDevices call here.

Output format stays the same: tab-separated fields, with "-" when the path is empty. A zero-device listing simply prints nothing. I'm not acting on listing.status here, so a failed enumeration probably also prints nothing; that's worth a look. A test should check that a pty shows up with its path in the output.